Several Qt widget tests each declare their own local event-filter struct to add up the regions of paint events on a panel. The same boilerplate is copied into at least two WgPanelDock tests and a WgSplit resize test. We want one shared test helper that records the painted region of a widget, so these tests read more clearly and cannot drift apart.

Today TheManagerAndItsWatchComeAndGoWithTheSettings and FullRepaintOffRepaintsOnlyTheStrips each define a local Spy deriving from QObject. The Spy holds a pointer to an outside QRegion and overrides eventFilter to add each QPaintEvent's region, returning false so painting goes on as before. Each test then calls installEventFilter on the panel by hand. WgSplitTest's ResizingRepaintsOnlyTheEdgeStripAndTheBar does the same thing, except its Spy keeps the QRegion as a member. I plan to move this into a support header, support/PaintedRegion.h, with a test::PaintedRegion type. It takes the widget in its constructor, installs itself as the filter, and exposes a public painted member.

I'll keep a QRegion& painted alias in the dock tests so their loop bodies stay exactly as they are. Those bodies probably reset or check painted between cases. The split test can use spy.painted directly. The helper must still return false from eventFilter, or paints would be swallowed. It should also stay a stack object that is destroyed before the panel, since QObject's destructor removes the filter on its own. Every one of these tests constructs the spy after the panel, which gives that order. No new test is needed. The existing repaint assertions should pass unchanged, and that shows the helper gathers the same regions as the local structs did.